The listings of a month now have to read archived work rows too, so that a month looks the same before and after its rows were moved to T_勤務_保存. That archive has no index, so looking up one employee's days in it means scanning the whole table. The archive needs an index on employee code and work day. Databases created by an earlier version also need that index, and their archived rows must be kept.

Today DefineArchiveTable copies the source definition and clears the key and auto-number. On purpose it carries no indexes, so that a moved row can never be refused. EnsureTables creates the archive tables only when they are missing and never alters an existing table. ReadListing is about to fall back to the archive for days T_勤務 has no row for, filtering by 担当者コード and 勤務日. Without an index on those two columns, every such lookup scans the whole archive. I add one non-unique index on those two columns. Because it is not unique, a moved row still cannot be refused. I give it its own name, 保存担当者別勤務日, because index names are database-wide on the embedded engine and 担当者コード is already taken by T_勤務.

Defining it in the table definition covers new databases. Existing archives are never recreated, so EnsureTables also has to check describeTable for the index by name and call createIndex when it is absent. That means Database gains createIndex, and wrappers such as FailingDatabase must forward it. The test should build an archive without the index and insert a row. It should then confirm that two starts in a row leave exactly one non-unique index with the right columns and that the row survives. The new-database test's expected index names must include the new one.